In this test file, the logic that simulates discovery finding a device again is duplicated. It checks whether the connection is offline or unauthorised, then re-initialises and brings the device back online. The same block is copied into the per-round helper and into the settle loop. It should exist once so the two paths cannot drift apart and the tests stay easy to read.

Right now the `round` lambda and the loop inside `settle()` each read `l.getStatus().connectionStatus`. When that status is `ConnectionStatus::offline` or `ConnectionStatus::unauthorized`, each calls `l.initialize (deviceIp)` followed by `leaveOnline()`, and then goes on to `registryTick()`. The two copies are identical. If someone tweaks how the simulated rediscovery works, for example by adding another status or changing the order of the calls, they have to remember to edit both copies. Otherwise `round` and `settle` quietly model different device behaviour.

I'll pull the block into a single member function of the test fixture, with a short comment saying that a device that went offline or unauthorised is found again by discovery. Both call sites will call it at the point where the inline code sits today. The `round` lambda already captures `this`, so calling the member from it works without change. This is a pure refactor. The order of rediscovery, `registryTick()` and the `tick()` calls stays the same, so the existing tests should pass unchanged and no new test is needed.